When a production line run in watch mode is ended with Ctrl-C, the closing summary treats any radio the stop reached before its write began as a failure. Such a radio is listed among the failed ports, and its failure can raise the exit code, even though nothing was written to it and nothing went wrong. The summary should still list radios that truly failed, by port and serial number. Radios the stop came to first should be reported separately as stopped before writing, and they should not affect the exit code. Operators need to tell a real fault from a line they ended on purpose.

Today WatchSummary lives in an anonymous namespace next to RunFleet. It walks the reports, counts the Done ones as written, and puts every other report on the failed list, keyed by port plus serial when the serial is known. Each report passes through FleetExitCode to get the worst code. A radio the stop caught before its write arrives as State Failed with a Link failure and Reason TFleetCause::Stopped. Nothing in the current loop looks at Reason, so that radio is counted as failed, and its exit code probably comes out nonzero. That is the bug: ending the line on purpose looks like a broken radio.

I will check for Failed with Reason Stopped first. Those radios go onto their own list, and I skip FleetExitCode for them, so they add no failure. I considered mapping Stopped to ExitOk inside FleetExitCode instead. I decided against it, because FleetExitCode also serves the non-watch path through Summary, and I don't want to change what a stop means there. The radio's display string (port, plus serial when known) gets built once and shared by both lists. The summary line stays the same up to the failed clause. After that it appends "; stopped before writing: " and the joined names. Unlike the failed clause, it carries no count.

To test this, I'll take the function out of the anonymous namespace and rename it FleetWatchSummary. I'll declare it in the header with a comment, and update the call in RunFleet. The test should pin down several things: the empty case with zero radios, the plural "radios" when two are written, a genuine link failure that appears in the failed clause and gives code 3, and a stopped radio that appears only in the stopped clause and leaves the code at 0. The test should also check that the "nqprg-cli: fleet: " prefix is exact.